While an item plays, libvlc reports the position about four times a second, and every report wakes the GUI thread even when nothing but the shown time changes. That is wasted work across a whole playback. Away from the end, the GUI should get about one position report a second. Near the end, where the look-ahead, the seamless cut and the fades need precision, it should still get every report.

Right now the engine's Deliver forwards every libvlc_MediaPlayerPositionChanged for the current item straight to the callback, so the GUI runs OnPositionChanged at libvlc's rate for the whole item. I want to thin these reports in the engine, on libvlc's threads, before they reach the GUI. Throttling in the controller would not help, because by then the GUI thread has already woken. The engine does not know how far from the end matters. The controller does, from the prepare-ahead time plus the seamless and gradient settings, so it passes that window in through KeepPositionDetail before each Open. Every report should still go through while the item's length is unknown (0) or inside that window. Outside the window, one report per 750 ms is enough. The length and the last-report time must reset whenever a new player becomes current. These values are read without the player lock, so they are atomics.

The test plays a 6 s tone twice. The first run uses a detail window larger than the tone, so every report passes. The second run uses a window of zero, so reports are thinned. The test checks that the thinned count stays at most 6000/750 + 3, which leaves room for the reports that arrive before the length is known, and that the unthinned run produces more reports.